The applet's configuration-file tests cover saved bytes, loads that restore or do not fit, saves that cannot be written, and decimal-comma locales. They do not cover a save that leaves the file damaged, meaning neither the old text nor the new one could be left whole. The lower configuration-file layer now has a distinct damaged-file answer, -5000. At the applet level, Fg_saveConfig should return -5000 in that case and keep it as the last error, read through Fg_getLastErrorNumber. The applet object's logger should also write an error record that names the damaged file, so an application or operator can see that the file needs attention.

The lower-level tests now split a save's outcomes three ways. -5001 leaves the old text byte for byte, 0 leaves the new one, and -5000 is the damaged-file answer, where neither text stayed whole. At the applet level nothing yet checks that Fg_saveConfig passes -5000 through, stores it as the last error, and logs it. That is what a caller actually sees, so I want it covered in this file. I also want the file's opening comment to list damaged saves among the cases.

To reach the damaged state, I use a file that has a second name, made with link(), so the save writes it in place. The old text is short, just the header and FG_WIDTH=1024, and the applet's text goes over it. If every ftruncate fails with EIO, the save cannot cut the file back after writing the old text again. The longer text's tail then stays beyond it, and the file cannot be restored. I fail the system call through the system-call filter rather than filling a disk, because it hits exactly the cut and does not depend on the host. The filter cannot be removed once it is installed, so everything runs in a forked child. The child sets the "vexa.wrapper.Grabmono" logger to level 5 there, since that setting would otherwise not apply in the child. It returns a distinct code for each failure. The parent only checks for 0 and explains codes 2, 3 and 4 in the failure message.

The test should pin down four things. FailSystemCall must succeed, or the child returns 1. save() must return exactly -5000, and Fg_getLastErrorNumber on the record must also be -5000. Finally, one of the records that records(5) returns, probably the level-5 ones, must contain "configuration file '<path>' is damaged" with the full path. The file needs sys/syscall.h for __NR_ftruncate, cerrno for EIO, and the Subprocess and SystemCallFilter headers.